When the input routing of the live convolution engine is changed while audio is already running, the change should behave like a knob turned at that moment. Input that arrives after the change uses the new routing. The reverb tail of input that arrived before it keeps ringing out with the routing it had when it came in. Today this is not guaranteed or checked, and a mid-stream call to setInputRouting may re-route audio already inside the engine, which is audible as a jump in the tail. I want this behaviour made correct and covered by a test.

The engine takes a stereo input, mixes it according to the routing value set with setInputRouting, and convolves it with a normalised stereo IR at zero latency. The existing tests always set the routing once before prepare and never touch it again. Nothing pins down what happens to audio already inside the engine when the value changes between calls. I still need to check where the routing is applied. If it is applied to the wet output, or to the buffered input blocks each time they are convolved, then a change reaches back into history and the whole tail swaps routing at once. That is wrong for a linear, time-invariant view of the signal path.

The model I want is that routing is a linear mix applied to each sample as it enters. After the mix, the engine only sees already-routed mono-per-channel input. A routing change then needs no special handling in the convolution itself: the buffered, partitioned input keeps whatever mix it was stored with. I prefer this to resetting the engine or crossfading on a change. A reset would cut the tail off. A crossfade would add smearing that no simple reference could describe, and it would still re-route old input during the fade.

For the test, the reference is easy to state. Build the input routed fully one way and fully the other way with convtest::routed. Splice them at the change frame. Convolve the spliced signal directly with directSparse, using the same normalisation gain. The live output over every frame must match this within kTolerance. To make the test demanding, the change frame should not line up with the call size of 333 or with any block boundary. The sparse IR should have taps that reach into late partitions, including the very last sample of a 40000-tap IR. That way the old routing's tail is still sounding long after the change.

The run is split into two convtest::run calls with setInputRouting between them, and their outputs are concatenated. This exercises a change that takes effect at a call boundary, which is what a host can actually do. I use two routing values: 1.0 before the change, and -0.5 after it, which is a partly crossed setting. That way the left and right channels really differ between the two halves.